The agent's worker pool starts a new thread for every request in flight and has no upper bound. A runaway caller, or several browsers each stuck on a silent printer, can make it create hundreds of threads. If thread creation fails when no thread exists, the task runs on the caller's thread, which is the server's I/O thread, so one slow print can stall every connection. The pool should cap its threads and let only a bounded number of tasks wait. Beyond that it should say no at once, so the server can answer busy rather than pile up work.

Today `Run` pushes the task and checks whether an idle thread is free for it (`idle >= queue.size()`). If so, it notifies and returns. Otherwise it counts a new thread as idle and running, then detaches one and only then counts it as started. Nothing limits `threads`. If `std::thread` throws, it backs the counts out and leaves the task queued when other threads exist. When there are none, it pops the task and runs it inline after unlocking. That inline path is the worst case, because the caller is the HTTP server's I/O thread.

I want the pool built with a thread cap and a queue cap. The cap is clamped to at least 1 so that a zero can't produce a pool that never runs anything. `Run` returns a bool instead of running anything itself. First I check for a spare idle thread. Comparing `idle > queue.size()` before pushing is the same test as the old one after pushing. Failing that, if `threads < maxThreads` I try to start a thread, and I only bump the counters and push once the spawn has succeeded, so a failure leaves nothing to undo. Otherwise the task may wait, provided some thread exists and the tasks that no idle thread is already heading for number fewer than `maxQueued`. I put that count in a small `waiting()` helper on `State`. It also goes into `Stats`, so callers can see queue depth. When none of these applies, `Run` returns false and the caller owns the refusal. I drop the inline fallback altogether rather than keeping it for the `threads == 0` case. Running on the caller is exactly what must not happen on the I/O thread, and a clean refusal is easier for the server to turn into a reply.

Callers have to change. The HTTP server needs to pass its limits into the pool's constructor and check the result. When the pool refuses, it should answer 503 with a Retry-After header on the same connection, which is fine since the request was read to its end. The refusal-headers hook should apply to that 503 as well. The pool probably also needs `<algorithm>` for `std::max`.

Tests should pin down several things. The thread count never exceeds the cap. Once threads are at the cap, exactly `maxQueued` further tasks are accepted and the next is refused. A task accepted while an idle thread is waiting doesn't count against the queue. `Stats` reports the waiting count. A cap of 0 still yields one thread. Queued tasks do run once a thread frees up.